The Java version probe only looks at the first line of the java output. When the JVM prints other lines before the version banner, such as an "Picked up …" notice or a warning, a perfectly usable Java is rejected. The version line should be recognised wherever it appears.

Today the probe takes the first line of stderr and checks it against the `java version "…"` form. If that line does not match, `probeJavaVersion` returns false, leaves the output string alone (the test seeds it with "kept") and, going by the test name, caches nothing. Its own test depends on this: the output starts with an error line and only then gives a valid version line, and the probe is expected to fail. JVMs often write notices to stderr before the banner, so looking only at the first line is too strict. I could skip a list of known prefixes, but that list would never be complete. Scanning every line for the version form is simpler and covers all of them.

With scanning in place, the old test would pass the probe, so I need to rework it. The test now covers output that has no matching line at all. I keep the same layout and change the second line to "Java version", with a capital J. The match is case-sensitive, so that line must not be accepted, and the probe must still fail, stay uncached and leave "kept" untouched. Lines end in CRLF, so splitting has to handle the \r. I also want a new test where a valid version line follows another line and the probe succeeds and caches the result.